The forms give some widgets a fixed-pitch font by pixel height, but only the log gets it while the form is being set up. Every other such widget gets it afterwards, so the form's own later settings are measured against the family at its default size. Every such widget should take its pixel font as soon as its form sets it. The log should still put off laying out its text until it is first shown.

Today the "pixelSize" value reaches the widgets in two ways. Memo declares a pixelSize Q_PROPERTY, so the setter is called during setupUi and sets the font right away. Every other widget gets its font from ApplyPixelFonts, which TfrmNormal calls after setupUi. By that point setupUi has already measured with the wrong font. I could give every widget type its own property, but that means subclassing each one. Instead, I'll install an application-wide event filter around the CreateForm calls in CreateForms. The forms set "pixelSize" as a dynamic property, so the filter sees a DynamicPropertyChange for each widget and applies PixelFont right then. The filter lives in a scope that ends before SetSecondaryWindows, never consumes events, and ignores any property name other than "pixelSize".

For Memo to raise that event, it has to lose its declared Q_PROPERTY. The ApplyPixelFonts call in TfrmNormal goes away, and the other forms probably make the same call, so they still need a look. Memo must keep deferring document layout: a FontChange before the first showing sets an owed flag and goes only to the scroll area's handler, and the last font set reaches the document in showEvent. A test should check three things after recreating the forms. The memo's font is 11 pixels. Its document still has a fresh QTextDocument's default font. After showing the main window, the document's font equals the memo's font.